When the disk is full, storing a favourite function from the favourite button fails silently. The user still gets the usual confirmation pop-up even though nothing was saved, and the settings file may be damaged. Instead the user should see a warning that the settings could not be stored, and the file on disk should stay exactly as it was.

Today storeFavouriteFunction probably calls the settings setter and then shows the confirmation pop-up whatever the outcome, because the store path gives back no result the button checks. The settings store work elsewhere makes storing report failure: setFavouriteButton returns -2 when the write fails, and storeSystemsettings returns false. So the favourite button can branch on that result. On failure it shows a message dialog whose labelInfotext reads "The settings could not be stored.", and it skips the usual pop-up. I want this handled at the caller, not by having the store raise its own dialog, because the settings screen dialogs warn with the same text and the store should stay free of UI.

In the existing storeWritesScreenInUse test I extend the case under a FullDisk guard. First I read settings.ini and set up a modal hook that records the label text and rejects the dialog. Then I display screen 3,1,0 and store. The test pins the warning text, that popups.closed() stays at 2 (no new confirmation), and that the file bytes are unchanged.